When a save was cut off, the start-up question about the leftover copy gives no hint of how old that copy is, so the user cannot judge whether putting it back is worth it. When the follow-up step fails, one generic note says "left as they are", even when the file was in fact already put back. Only copies of the program's own data files should be offered at all. Wanted: the question says when the copy was made. Putting the copy back also clears the copy away. Any failure message says exactly which step went wrong, what state things are in now, and where the copy is.

Right now offerInterruptedSaves asks FindInterruptedSaves for every interrupted save under dataFolder(). It shows a Yes/No/Cancel box naming the file and the copy's path. Yes calls PutBackInterruptedSave and No calls DiscardInterruptedSave. If either returns false, one message says both are left as they are and the user will be asked again. That message is wrong once a put-back has worked but some later step has not. The question also carries no date, though the user needs one to decide.

I will pass requiredDataFiles() along with the folder, so the search only looks at the program's own data files and not at whatever else lies in the folder. The text gains the copy's time, formatted from save.made as "yyyy-MM-dd 'at' HH:mm:ss". On Yes, a successful put-back is followed by a discard, so the copy does not stay behind. I am keeping the steps apart rather than folding the delete into the put-back, because each step can fail on its own and the user should learn which one did. There are three failure cases. The put-back fails, so the copy is kept and will be asked about again. The put-back works but the delete fails, so the file is restored and the copy sits at the given path. The No path fails to delete. Every text takes the same three arguments (name, native copy path, error), so I can fill in a single string at the end. I compute the native path once and use it in both the question and the failure text. Cancel does nothing, as before.

Whether the leftover copy can hide in stateFolder() when there is no room beside the file, and how save.made gets filled, are parts of the finder that still need a look. Tests should check these things. The date appears in the question. A put-back cut off midway is offered again. Leftovers that need no question, such as an unfinished copy or files that are not the program's own, produce no box.